A data set backed by a file on disk never notices when another program changes that file while it is open. If the file is appended to or cut, the open handle keeps reporting the length it had at open time. If the path is swapped for a new file, say by a rename, we keep reading the old one with no warning. Callers need a way to refresh the open file's length on demand and to learn whether the path now names a different file. Then views can pick up growth and react to replacement.

Today DriveIo records the size once, from the stat info that OpenPositional fills in during OpenRead or OpenReadWrite. After that, size changes only through our own SetSize or writes. Nothing re-reads the file's length, and nothing records which file the handle actually refers to. That is why a caller like FileDataSet::ImageRefresh has nothing to ask about outside changes.

I want to keep the file's identity alongside its size. Both open paths already compute the size from the same struct stat, so I'll fold the size, st_dev and st_ino into one helper on the impl and call it from both. UpdateSize will fstat the open handle, because the length must come from the file we actually hold. It returns true only when the length differs from the stored one, so callers can tell growth or shrinkage apart from no change. PathReplaced will stat the path instead and compare device and inode. If stat fails, for example because the file was unlinked and nothing has taken its place, I return false: the open file still reads, so that isn't a replacement. Both return false when nothing is open.

In the caller, ImageRefresh checks replacement first. It then flushes pending stores before UpdateSize, so our own writes count in the new length. Tests should cover an external append and an external truncate being picked up, a repeated UpdateSize returning false, a rename-over reporting replaced, and a plain unlink not reporting replaced.